A combo box that a module makes in a presentation is drawn but cannot be used. A press on it never opens its list. Each text the module gives it replaces the box's text instead of adding an entry to choose from. Modules need working combo boxes so a player can pick an entry and the module hears which one was picked.

In create_combobox the combo box gets its meshes, text size, text position and an empty text, then is added. Nothing ties its click box to those looks, so the press that should open the list falls nowhere. set_widget_size scales the combobox meshes and resizes its text, but the bounds again do not follow. I'll call update_bounds after the looks are set in creation and right after scale_meshes in the resize case, so the press area is always the looks' own. I'll also add a comment, because leaving this call out is easy and fails quietly.

In set_property, the text property always calls set_text. A combo box displays only its items' texts, so for widget_type::combobox I'll route each text to add_item and leave the other widgets on set_text. The side effect is that any later text given to a combo box also becomes an entry, which I think is the intended model. The presentation test should pin down several things: a press on the box's right end opens a list under it with one row per entry; clicking an entry closes the list; the module hears the chosen index; and the box then shows that entry.